When the game is set up without PBM (no Power Ball balls configured), restoring a backup history refuses files whose Power Ball section lines hold four or five first-group balls, as if they were partial. These are whole histories and should restore unchanged, so users don't lose data.

The restore path only takes a backup that reads as a whole history, and the existing test confirms that for the default settings. With powerballBalls set to 0, the whole-history check probably still expects a shape tied to the PBM count. So a Power Ball line such as draw number, section, four balls and a power ball, or the dated form with five balls, is likely judged malformed and the restore is declined. I'd rather have the whole-history check accept both four and five first-group balls when PBM is off than special-case the restore caller, since the reader is what decides what counts as whole.

The test should copy the current settings, zero powerballBalls, write each sample line to maindat.bak, answer Ok, and require that RestoreHistoryFile completes. The history must match the file byte for byte, since the samples already end in CRLF. Work files must still be cleaned up afterwards.